The OAuth2 server's Basic auth challenge hardcodes "kbzWebSockets 2023.2.0" as its realm, and other places repeat the same literal version. Each release therefore needs hand edits, and values drift apart. The realm should always name the library's current software string.

Today kChallenge in the OAuth2 server is a fixed literal, "Basic realm=\"kbzWebSockets 2023.2.0\"". The same product-and-version text also appears in the HTTP client's kbzHTTPUserAgent and in tests that compare against it. Nothing ties these copies to the library's real version, so a version bump means a hunt through the code for literals. The fix is to include base/kbzWebSocket_Version.h and build the realm from KBZ_SOFTWARE. Because it is a macro string literal, adjacent-literal concatenation keeps kChallenge a constexpr const char*. A std::string or a runtime format call would lose that.

The quoting around the realm has to stay intact. That works only if KBZ_SOFTWARE is a plain string literal with no embedded quotes, so I should check the header. The user agent gets the same treatment, and the tests should compare against the symbols, for example kbzLibraryVersion and kbzHTTPUserAgent, instead of frozen text. A test on the challenge should check the WWW-Authenticate value against the KBZ_SOFTWARE-derived string.